Known aircraft in the air still have their records judged by the time between two of the feed's stamps. RealTraffic stamps a line when it sends it and repeats a position with fresh stamps for 10 to 60 seconds before it moves on, often by kilometres. As a result, genuine positions are thrown out as "spikes" or held back as turning back, and confirmed jumps need special handling. Judge each record by what it reports of itself, and let synthetic legs go on only while the feed repeats its last position.

Today `decodeExisting` does two things that lean on timing. It carries a `confirmedJump` flag into `checkExtendingSituations`, which, while synthetic legs are flown, refuses an airborne record whose course from the last record taken lies 100 degrees or more off the track reported there (`lf_turnsBackFromLastRecord`). After buffering, `lf_spikesTrack` pops the buffer's last situation when the new one turns the track back sharper than the aircraft could turn. It works that out from `s.due - a.due` with `kLeastSpikeMetres`, `kLeastSpikeTurnDeg` and `kSpikeTurnShare`. With stamps that say little about how fast an aircraft flew or turned, that arithmetic drops real positions after a repeat-then-jump.

The intake is becoming the one place that decides this. It asks whether a record goes on from the last position along its own reported track, with no jump in speed. A record that doesn't is held until the next one that does settles it. So decoding no longer needs to second-guess: I drop the spike pop along with its constants, `lf_turnsBackFromLastRecord`, and the `confirmedJump` parameter on both functions. A confirmed jump now reaches decoding like any other record. Keeping a second, time-based filter here would only fight the intake's verdict.

`checkExtendingSituations` shrinks to one question. If the feed repeats the position it last reported, it returns false and the synthetic legs go on. Anything else ends them, and the front falls due at once so the aircraft heads for the new position without waiting. Callers that passed `confirmedJump`, probably in the intake, need updating. Tests should cover three cases. A repeated position keeps the extension running. A moved record ends it with the front due now. A sharp turn-back in the air no longer removes the buffer's last situation.